The chart now leaves new bar texts out of a frame when there are too many, and makes them in later steps of the event loop. The benchmarks do not account for this. The warm cases never run the event loop, so their frames may now lack texts. The cold cases time only the first frame, not the work pushed after it. We want the warm cases to measure a chart with all its texts, and the cold cases to also report the longest step after the first frame, which must stay under 16 ms. We also want a case for the next page once its texts have been made ahead of time.

The benchmark file times repaints of a TPlanning. The warm cases are BM_RepeinteComplete, BM_DefilementPage, BM_DefilementHorizontal, BM_RepeinteDecomposee and BM_MarquesDesBarres. They loop over Repeindre and repaint without ever running the event loop. BM_Froid sets up a state from forgotten texts and times one step: a page never shown, the first paint after a load, a zoom in or out, or a new period. Each is checked against 16 ms. The chart now caps how many new texts a frame writes, through TextesNeufsParImage, which defaults to 32. The rest are made between frames on a timer, and PreparationTextesEnCours reports work still pending. Because the warm loops never hand control back, their frames would keep drawing with texts missing. The numbers would then look good while measuring less work than a real frame does.

For the warm cases I want every frame to write every text, so setting TextesNeufsParImage to -1 is the right knob. These benchmarks share charts through Banc, so I have to put the old value back afterwards. A small RAII guard, TTextesDEmblee, handles that in each warm case. It is cleaner than adding set and restore lines by hand, and it still restores the value if a case ends early. BM_MarquesDesBarres has its own thread CPU clock lambda. I'll lift it out as TempsCpuMs, since the cold cases now need the same clock.

For the cold cases, timing only the first frame no longer tells the whole story. Deferring texts only helps if the steps that follow are also short. I'll add EtapesApresImage. It runs QApplication::processEvents one call at a time while PreparationTextesEnCours is true, and records the CPU time of the longest call. It counts the steps and stops at 100000 as a guard against a preparation that never ends. The steps run with timing paused, after the measured repaint. The worst of them is kept across iterations and reported in an etape_max_ms counter, alongside an etapes counter. Thread CPU time fits here because it is not stretched by other programs on a busy machine. I'll note in the header comment that the steps also have to stay under 16 ms.

Setting up the state before the step needs care. The view before a zoom or scroll should be shown whole, with nothing already made between frames. Otherwise leftover pending work from that setup frame would leak into the measured step or its follow-up. So the setup repaint runs with -1, and then the chart's own value, saved once as neufsParImage, is put back. The preparation also makes texts for neighbouring pages. That calls for a new case, cfPageVoisine. It drains the steps after the setup frame, then scrolls down one page. This shows whether making texts ahead of time actually makes the next page cheap. It shares the scroll code with cfPageJamaisVue, gets its own name in NomCasFroid, and the CasFroids loop bound extends to it.

At the end of BM_Froid, after RemettreEtat and the final repaint, I also drain the steps. That way no timer is left pending for the next benchmark that uses the same shared chart. Otherwise a later warm case could run with a preparation still in flight. Whether a zoom or period change cancels the old preparation is up to the chart, through AnnulerPreparationTextes. The benchmark does not depend on it.

The correctness side is for tests, not this file. They need to pin down that the frame after the texts arrive matches, pixel for pixel, a frame with every text written at once. They also need to check that no intermediate frame shows a text at the wrong bar, including when the view scrolls away before the texts come. The benchmark only needs to give honest timings for both the first frame and the steps after it.